Depthwise convolution handles rows narrower than a vector poorly: it transposes each result row back into the planes on its own, so a 7x7 plane needs seven transposes that are mostly empty. Such rows should be transposed together as one run across row ends, with results unchanged and tests covering the new path.

Today the strip scratch holds one channels-last result row, rounded up to whole vectors, and each row is transposed and stored by itself. When out_w is below the lane count, every transpose is partly padding. I plan to keep all of the strip's rows, oh1 - oh0, when out_w < lanes, and otherwise keep one row. The scratch then holds the kept positions rounded up to whole transposes, and scratch_floats has to grow to match. I am not keeping all rows for wide planes as well: holding a whole 28x28 strip's results made the AVX2 layers 5-8 % slower, because one row at a time stays in the first-level cache until it is stored.

The risk is in the indexing once a run crosses row ends. A transpose block can start mid-row, the last block is partial, and each position has to go back to the right row and column. The tests should pin that down. One case has narrow rows with stride 2, a cropped first column and last columns no window reads, and 20 channels so the last block of channels is partial. The other has rows wider than a vector with the first column cropped, so the row-by-row path is still checked next to the new one.